Today a save state can only be paired with the ROM sitting beside it. Users of RetroArch or ares keep their ROMs in a separate folder, so item names never show for them. Users want to point a state at a ROM image kept elsewhere, and have that choice remembered for that state between runs.

At present RecentFiles keeps only a list of state paths in m_paths. Load reads them from the settings array under the path key, and Store, which is const, writes them back. Nothing in it records anything per state, so a ROM the user picks for a state has nowhere to be kept between runs. The simplest home for that choice is the recent-files entry itself. I add m_roms, a map keyed by the entry's path, with RomFor and SetRom public, and a rom key written beside path in each array element. Keeping the choice in a separate settings group would let it outlive the list, so I don't. SetRom ignores states that are not on the list, and an empty romPath clears the choice.

Store loses its const because it first calls ForgetRomsOffTheList. That way, when an entry is pushed off the list, its ROM goes with it. The keys have to match RecentFilePath's normalising, otherwise lookups will miss. The Document and MainDlg hooks, RomChosenFor and RomChosen, route through this class. Tests should pin down these cases: a choice survives a Store/Load round trip, it is dropped once the state leaves the list, SetRom on a path not in the list does nothing, and clearing the choice removes the rom key.